When the author sets a new test password from the scenario window, the register gets the new password at once. The test only takes it if the whole scenario is saved later. If the other changes are discarded or the save fails, the test and the register disagree. The test should hold the register's password right away, whatever happens to the window's other edits.

Today the password button's handler only assigns the converted result to tema_.PASSW. The stored scenario gets it only through a later saveScenario. Cancelling the window, answering "Нет", or losing a conflict with another station leaves the test file with the old password while the register already has the new one. I want a small function in the scenario logic that writes only PASSW straight into the stored record. It positions with temaT.set() and temaT.next(), sets tf.tema.PASSW, and calls put(). That leaves tf.tema holding the stored record.

Routing this through saveScenario would drag along all the unsaved edits and its questions, so that doesn't work here. On failure I return an Outcome carrying the store error code, or StoreSpecific if the code is zero, and a message naming the error text. The window shows it and returns. On success it copies the password into tema_, opened_ and baseline_, so the change doesn't count as unsaved or as a conflict. A test should check that the stored PASSW changes even when the window is then rejected.